When a set-up from another interface is loaded, PrepareSetUp still puts the references out if they name a device this interface cannot switch with the coding in force. Only the one-per-group check guards this. Such references should be held back too, leaving the lines as they are, because putting them out would shut valves that no run is meant to shut.

Right now PrepareSetUp calls SWITCHTOREFERENCE whenever a switching mode is set and ReferenceGroupRefusal returns nothing. That check only catches two references that fall into one group. A reference beyond the devices this interface can switch under the present Coding() gets through, and putting it out can shut every valve of a group. The set-up window already refuses to start in that case, so the guard here should refuse the same references the window does.

I will put a predicate, ReferencesRefused, next to ReferenceGroupRefusal and call it from here instead of repeating the logic inline. It compares RefChan against SwitchDeviceCount(External_AD, Coding()). It checks RefChan2 only when TwoGroupPattern holds, and then it adds the group refusal. A test should set RefChan one past the device count and check that SWITCHTOREFERENCE does not run. It should also check that a second reference out of range blocks only in two-group patterns, and that references exactly at the count still go out.